Saving a store over an existing file sometimes fails outright when another writer replaces that same file at about the same moment. The target is resolved by opening the file at the path and asking Windows for its final name. If the file that got opened has meanwhile been swapped out, the name lookup reports "file not found" and the whole save aborts. A concurrent replace should not make this save fail. When the file at the path has just been replaced, the save should resolve whatever file is there now and go ahead, and real errors should still be reported.

FindStoreTarget opens the path with no access rights and full sharing, using backup semantics so that folders open too. It throws on any open error except ERROR_FILE_NOT_FOUND, which yields a non-existing target at the given path. When the open succeeds, it calls GetFinalPathNameByHandleW with normalized DOS naming and closes the handle. A zero length or a length that fills the buffer throws, the latter as ERROR_FILENAME_EXCED_RANGE. Otherwise the final name becomes the target.

The failure sits between the open and the name query. If another writer replaces the file in that window, our handle points at a file that no longer has a name. The query then fails with ERROR_FILE_NOT_FOUND, and we throw, even though a file does exist at the path. That is a transient condition, not a real error. The cure is to start over: open the path again, which now reaches the replacement file, and ask for its name. I will wrap the whole open-and-query sequence in a loop. Only that one code from the name query triggers another attempt, and the number of attempts is capped by a constant, cNameAttempts. The alternative would be to treat the code as "no target" and return the plain path. I reject it, because it would skip resolving links to the real file and would claim nothing exists when something does. Retrying without a cap could spin forever against a writer that keeps replacing the file, so the cap stays. When it is reached we throw the last code.

Edge cases. If the file vanishes entirely before the reopen, the open itself reports not found and we return a non-existing target, which is right. Every other name-query error, and the buffer-overflow case, still throws at once on the first attempt. The handle is closed before any retry or throw, so nothing leaks. cNameAttempts has to be defined next to cPathBufferLength. Whether callers need anything else is probably no, since the StoreTarget they get back is unchanged, but PutStoreInPlace deserves a quick look.

A test should replace the target file from another thread while saves run in a loop. It should check that no save fails with file-not-found, and that the target is still resolved to the real file when the path is a link.